On the share screen, tapping the video should switch its sound on or off, and nothing checks that this works end to end. A tap anywhere on the video, not only its centre, should mute or unmute the playing video. The sound control should switch to the matching icon and briefly flash it: fading in over about 0.3 s and out over the next 0.3 s. Each tap should log a sound-button click carrying the new choice. Tapping twice should return to sound on. Without coverage, this everyday interaction can regress silently.

The share screen tests already build a headless surface with a tab bar inside a navigation controller and push a ShareViewController over it. They check layout, such as how the panel and the video follow the bottom safe area. Nothing yet drives the sound toggle. This is the one interaction on that screen that touches the view model, the sound control view, the video controller's player and analytics all at once. I want a single test that taps the way a user would and watches every one of those places.

The setup mirrors the existing tests. It uses a temporary home, a scene rooted in a navigation controller over a tab bar, and one tick so the window settles. The model gets a real preview movie from the app's resources, so there is something to play. The services' log callback records only sound_button_clicked events and pulls the bool out of the status property. The screen services stay empty: no opener and no pasteboard, because this test needs neither. I advance the surface in 1/60 s steps and drain the main dispatch queue after each one, so animations and posted work both progress. Then I run 0.2 s so the screen is actually appeared before I tap. I assert viewIsAppeared rather than assume it, because the sound probably only matters once the view is visible.

The starting state needs pinning so the first toggle means something. The model and the sound view both report not muted. The icon is the named image picVolumeButtonOn. The blurred disc behind it has a presented alpha of 0. I compare images through ui::namedImage, which is why the test needs the gfx assets header. It also needs the sound control view's header to reach soundView(), blurView(), imageView() and isVideoMuted().

For the taps I loop over two steps: first to muted with picVolumeButtonOff, then back to unmuted with picVolumeButtonOn. Each uses a SCOPED_TRACE so a failure says which step broke. I touch at video point (60, 200), converted to window coordinates, which is deliberately off the video's centre. The claim is that the control covers the whole video, and a centre tap would not prove that. A began and ended touch at the same spot makes a plain tap. After 0.05 s the model, the sound view, the icon and the video controller's isMainMuted should all agree with the new state. The main player may not exist in a headless run. It may also still be loading, so I only check isMuted when mainPlayer is set rather than failing on its absence.

The flash is the timing-sensitive part, so I sample the disc's presented alpha every frame for 60 frames, one second. I keep the peak and add up how long the alpha stays above zero. The peak must exceed 0.95, so the disc really reaches full strength. The visible time should come to about 0.6 s within 0.1 s, matching 0.3 s in and 0.3 s out with some frame-quantisation slack. The alpha must be back to exactly 0 at the end, so the disc does not linger. Reading presented() instead of the model value matters, because the model value would jump straight to its target.

Finally, the two taps must have logged exactly true then false. That proves the analytics carries the new choice, not the old one, and fires once per tap. Other screens' sound toggles may deserve the same coverage later, but that still needs a look.